Every host, from the trace tool to the fuzzer and tests, builds a game the same way: a Form1, a Dispatcher over it and a Form1View. The script parsing and dump code live under trace/, where other hosts cannot easily share them. Each host should get one game object, and the script code should sit with the shell.

This test file checks that each script line parses, and that every menu item with a handler can be clicked. Today it builds a Form1 from a HeadlessPlatform, wraps it in a Form1View and walks menuItems(). It also includes line_reader.h and script.h from trace/. Once the script reader, line reader and dump move to shell/script/ and Session owns the form, the dispatcher and the view, these includes and this setup go stale. I point the includes at shell/script/ and shell/session.h. I build a const Session from the platform and take the items from game.view().menuItems().

The test's intent stays the same: each handler item must parse as "click <Name>". Because Session exposes view() through a const object, this test needs nothing mutable. parseLine should keep its signature in the new header. That needs a check, as does whether Form1View's header still has to be included here for MenuItem.